If someone gives a huge class or operation name, for example a megabyte-long "class" field in a batch call, two things go wrong. The "did you mean" lookup spends time on a quadratic edit-distance computation, and the whole name is echoed back in the error message. Unknown names should still be reported as errors, but quickly, and with an error message of reasonable size.

Today, when resolveClass fails, it collects the callable class names and throws a UsageError that embeds std::string(className) in full. It also calls nearestNames, which lowercases the name and runs editDistance against every candidate. resolveOperation does the same with opName. A name that is a megabyte long therefore costs roughly its length squared per candidate, and the diagnostic is as long as the input. I am fixing this in two places. In nearestNames, any name longer than 200 characters returns no suggestions, since no real class or operation name comes near that length and nothing could be close anyway. In both throw sites, the echoed name passes through suite::clipped with a limit of 100. That helper probably already exists in the suite namespace, but I should check its truncation marker. Putting the guard in nearestNames, rather than at each caller, covers every present and future user of the suggestion logic.

The test sends a batch call whose class is 1<<20 'X' characters with operation "y". It should pin exit status 3 and stdout under 600 bytes. The operation path still relies on the same guard, so a second case for a long opName against a real class would be worth adding.